The asset manifest does not yet cover the alternate robot models "_rob01" through "_rob04". It also marks the first bat as not planned, and the other bats as coming later. The alternate robots are now part of the game data. They need to be listed as meshes, and each one needs the same animation clips its regular counterpart must carry. All four bats should count as current planned assets instead of deferred ones. Without this, missing or incomplete robot variants and bats go unreported, and broken data could ship unnoticed.

Right now MeshNames lists the regular robots rob01 to rob04 alongside bosses, gui meshes and the rest, but nothing with a leading underscore. RequiredClips demands "base" on each of rob01 to rob04 and also "attack" on rob03. PlannedBats names only bat02 to bat04. IsLater puts bat02, bat03 and bat04 in its deferred set, with the comment saying the further bats arrive with their models. So the manifest treats the bats as future work. The underscore robot variants it ignores altogether.

Two things are needed. The alternate robots "_rob01" to "_rob04" join MeshNames. Their clip requirements should exactly match the regular robots: "base" for all four and "attack" for "_rob03". I considered handling the variants by stripping the underscore and reusing the rob entries. That would hide the relationship inside whatever code consumes the table, and it would make the variants impossible to diverge later. Listing them explicitly keeps the tables plain data, like everything else here.

For the bats, I add bat01 to PlannedBats and drop bat02 to bat04 from IsLater. The comment then only needs to mention the bosses and the menu background. I have to check that no other code still expects bat01 to be absent from PlannedBats. A consumer that adds bat01 by itself would now see it twice. The name "_rob" with a leading underscore is unusual. I'll keep the exact spelling and not normalise it. The boss and gui entries, and the screen scripts, stay deferred.

A test should check four things. MeshNames contains all four underscore robots. RequiredClips gives each of them the same clips as its regular twin, "attack" on "_rob03" included. PlannedBats holds bat01 to bat04 with no duplicates. IsLater returns false for every bat and still returns true for boss01 and gui00. It would also help to assert that no RequiredClips entry names a mesh missing from MeshNames.